Tests arm engine faults through FaultInjector and clear them by hand at the end. If a test leaves early, through a failed ASSERT or an exception, the fault stays armed and breaks later tests. Faults armed by a test should always be cleared when that test is left, however it ends.

Today FaultInjector exposes static FailNthCall, FailOperation and Reset. Most tests arm a fault and then call Reset themselves near their end. An ASSERT that fails, or an exception, returns before that Reset runs, so the named or counted fault stays set for every test after it. The cleanup depends on the test reaching its last line. I want an RAII holder, a nested Scope class, whose destructor calls Reset. It is non-copyable, so the clearing cannot run twice or be moved somewhere by surprise. It forwards FailNthCall, with the same default Point::OnEntry, and FailOperation. A Clear method covers tests that need the engine working again before the scope ends.

I could wrap Reset in a test fixture's TearDown. That would miss tests that are not fixtures, such as the plain TEST in EngineStart, and it would not mark where faults are live. Existing tests, including the DataSetWindow filter tests, should arm their faults through the scope and use faults.Clear() in place of Reset. One test should pin down both ways of leaving a scope. After a normal block exit, three GetRecordCount calls succeed, which shows the counted fault on the third call is gone too. After an exception thrown from inside the scope, calls succeed again.